Which product files belong in the start-up directory (the doc and help indices) is decided separately in two places of CProductFiles. In Resolve the test is named as if those files came from the program directory. The rule should live in one place, read correctly, and leave the paths unchanged.

Today SetDefaults puts DocIndex and HelpIndex under startupDir and every other file under programDir. Resolve returns the configured path if it exists. Otherwise it builds a fallback in the opposite directory, so for the two indices it looks in programDir and for the rest in startupDir. That fallback is right, but Resolve repeats the same DocIndex/HelpIndex comparison in a local called fromProgramDir. Read beside SetDefaults's inStartupDir, it seems to say the indices live in the program directory. Adding a third file to that set would also mean editing both comparisons.

I want one private static predicate in the class, with a short comment saying the indices belong with the start-up directory. SetDefaults uses it directly. Resolve uses it with the directories swapped, so the code itself says "the other directory." A per-file table of directories would be more machinery than two members need. Behaviour must not change. A test should check every default path, the fallback directory for an index and for a non-index file, that an existing configured path is returned as is, and that an empty configured value yields the fallback.